The front ends' error messages are tied to the art library's status texts. pixconv's header aliases its reader and writer messages to them, and artkit and the web build call artfile_status_text directly. The user-facing wording should belong to the front ends, so the library's texts can change internally without altering it.

Right now this pixconv header includes art/artfile_texts.hpp. It defines FILE_MISSING_MESSAGE, NOT_ART_MESSAGE, BAD_SIZE_MESSAGE, WRITE_FAILED_MESSAGE and OUT_OF_MEMORY_MESSAGE as aliases of the library's *_TEXT constants. That makes the front end depend on the library's private text header. Other front ends call artfile_status_text for the same wording. I want one shared messages header owned by the front ends. It should provide those same names plus a status_message(artfile_status) mapping. Then pixconv, artkit, batch conversion and the web entry points all draw from it.

Here I only need to swap the include for messages/messages.hpp and delete the alias block. The names stay the same, so existing uses such as report_error(WRITE_FAILED_MESSAGE) in the saver keep compiling. Every artkit and web file that used artfile_status_text needs the new include and a switch to status_message or the named constants. The library's texts probably move to a private status_texts.hpp. A test should pin down that each artfile_status gets the same message text from status_message that users see today, including the out-of-memory and file-missing texts.